The benchmark sources and the rest of the tree are not laid out consistently with the project's formatting style. Function and constructor braces sit on their own lines, one-statement `if` and `for` bodies are wrapped onto a second line, trailing comments use uneven spacing, and long calls are broken at a narrower width than elsewhere. The formatter should be able to run over any file without producing a wall of unrelated changes, so that real reviews stay readable. The files need to be brought into the project's style across the board, with no change in behaviour or benchmark output.

At present this benchmark file uses an older layout. Every function except the `ratio` lambda, including `Full`, `Small`, `Blit`, the `BM_` templates, `main` and the `Window` constructor and destructor, has its opening brace on a line of its own. Short guards such as `if (texture) SDL_DestroyTexture(texture);` and the pixel-filling `for` loop in `Picture` are split over two lines. Trailing comments are padded with three spaces, as on `kSmallWidth`, or with one, as on the closing `} // namespace`. The `SDL_CreateTexture` ternary in `BM_SdlUpdateAndCopy` is wrapped against the opening parenthesis, and each case in `Blit` takes three lines.

The cause is style drift, not a bug. The formatter configuration the project wants is not the one these files were written under, so running the formatter on any of them today would rewrite much of the file. The other sources that need the same treatment, the SDL window driver, the font benchmark and the mixer benchmark, show exactly the same patterns. I am therefore reformatting the whole tree in one pass rather than file by file as they happen to be edited.

I am doing this mechanically with the formatter, not by hand. The target style attaches braces to the declaration and puts short `if`, `for` and `case` bodies on one line when they fit. It uses two spaces before trailing comments and allows a longer line. For example, the `kFullFrame`, `kDirtyRect` and `kScaledFrame` cases each become a single line. `kScaledDirty` still does not fit, so it keeps its `break` on a separate line. The `SDL_CreateTexture` ternary is reflowed to break after the `=` instead of inside the call. Hand-editing would leave small inconsistencies that the next formatter run would flag again, which defeats the purpose.

A few edge cases matter. Nothing semantic may change: no statement is reordered, no condition altered, and no string touched. That is especially important for the benchmark names passed to `->Name(...)` and the lookup keys such as `"memcpy/full/1920/1080"`. The `ratio` lambda in `main` looks results up by those exact names, so any accidental edit there would silently drop a ratio line rather than fail. Multi-line comment blocks should only be rewrapped, never reworded; the header comment of the font benchmark probably gets rewrapped this way. Constants like `kWidth`, `kDirty` and the multiplier in `Picture` must be byte-for-byte the same.

This pass should touch only whitespace and line breaks, and I keep it apart from any functional work so that it can be reviewed as a pure reformat. If the project keeps its formatter settings in a checked-in configuration, that setting has to agree with what I produce here. Otherwise the next contributor's editor will undo it. Whether that configuration already exists still needs a look. Any formatting check in the build or CI probably also needs its version pinned so that output stays stable.

For verification, the project should build cleanly and every benchmark should register under the same name as before. Comparing the object code or the program output before and after would confirm that nothing but layout moved. A second formatter run over the tree should then report no changes. That idempotence is the thing a check should pin down, so that style does not drift again.